The address book's "search by pinyin initials" choice doesn't search by initials. It looks the typed text up in the name itself, so typing "zm" finds nothing. Only typing 张 returns anything. The name search also can't match a person by pinyin. Typing "zs" should find 张三, and "zhangm" should find 张明远, in upper or lower case. Typing a Chinese character under the initials choice should find nothing. Printed lists follow pinyin order.

The test data for the address book search currently expects choice 1, the initials search, to return 张三 and 张明远 for "张". This only holds because `addressSearchField` maps both choice 0 and choice 1 to `name`. I want choice 1 to look in the pinyin initials column, `nameinitials`. For choice 0, Latin letters should also match a name through its initials or full pinyin. The filter builder has to know which table it is querying, so `filterWhere` takes a table name. With that it can union the rows whose initials or spelled pinyin start with the lowercased text. Typed letters are lowercased, so "Z" and "ZHANG" match, and a Chinese character typed under the initials choice matches nothing. Plain Chinese input under choice 0 should still go through the name prefix. So should the double-quote case.

The rows in the data-driven test should pin each of these: "zm" finds only 张明远 by initials, "Z" finds both names, "张" under initials finds none, "zs" finds 张三 by name, "zhangm" finds 张明远 by full pinyin, and "ZHANG" finds both. The printed list comes out in pinyin order. zhang ming yuan sorts before zhang san, so the print test must expect 张明远 above 张三. The comment next to that check should explain the order. The existing checks that no QQ number or comments are printed stay as they are.